Our test code mixes British and American spelling. Local variables are named "coloured" and "colour", while the Run fields they exercise are has_color and color. The tests should use the American spelling throughout so the names match the fields they test and read consistently.

In the HTML export test, the hand-built image run is called coloured_image, but the fields set on it are has_color, image, image_src and bold. Other tests do the same: the block layout test has a run named coloured that sets has_color and color, and the welcome-document parser test keeps a flag called colour that collects has_color. The code already standardizes on "color" (has_color, color, ThemeColor), so the test locals are the odd ones out. The fix is a pure rename with no change to behaviour.

I rename each local and every use of it: the runs_to_html call, the make_span call, and the final EXPECT_TRUE conjunction. Renaming the other way, toward the local names, is not an option, since that would touch the public Run structure. Each expected string stays exactly as it is. No new test is needed; the existing assertions should still pass unchanged. I should probably still grep the other test files for any remaining "colour" spellings.